The colour meaning table mixes plain data (colour name, background, meaning text) with the controller's buttons, text views and actions, so it depends on the view controller's internals. Each colour's meaning should be plain data, with the controller keeping its own controls per colour. The tests must still check every colour's button and text view.

Today `ColourMeaning` holds member pointers into `VelmoraViewController`: the action, the button and the text view. Anything that reads the table has to see the controller type. The header also declares its own `AuraColour` enum for row order. I am cutting the table down to name, background and text, and making the row index an `AuraPalette::Colour`. The controller then owns a parallel array reachable through `VelmoraViewController::colourControls()`, and the table's size comes from `AuraPalette::Count`. Because of this, the panel test can no longer reach `row.button` or `row.textView`.

I walk both arrays by index instead of by range. The meaning text still comes from the table and the controls from `colourControls()[i]`. The pairing only holds if both arrays keep the same order, so the loop has to use the same `i` for each. The save tests need the same edit, including the lambda that now captures `own` by reference. The test should still click each button, then check that its text view is visible, shows the table's text, and that the button has an accessible name.